When the map server receives gmReloadGameData, it logs an error and drops the packet. Reloaded game data therefore never takes effect. The reload should be handled. Afterwards, NPC drop tables should look up their item templates again so drops do not keep pointing at outdated item data.

Today the gmReloadGameData case in ProcessSpecialPacket only logs that the shared item tables cannot be reloaded and returns. Other code is starting to handle the reload: it checks the zlib-compressed block and reads a version from the first four bytes it inflates to. Once the item templates can change, anything that cached lookups of them has to re-resolve. The NPC drop index is one such cache, so drops could otherwise refer to stale item data. GameWorldManager already holds the item factory, so I'm giving it a ReRefreshNPCDropItemData that calls ReRefreshItemData on the index from GetNPCDropIndex. That keeps the reload handler from reaching into NPC internals.

I still need to check that the reload path calls this after the item tables are refreshed, not before. A test should reload the data and then confirm that a drop resolves to the new template.